While the GStreamer graph backend waits for a new file to preroll, it blocks the UI thread on a plain condition variable and runs its own polling loop with its own close-check interval. This is a second copy of the bounded UI-thread wait the framework already provides, and it behaves differently: it pays no attention to the application's loop ending, and it keeps a separate interval. The preroll wait should behave like every other bounded UI-thread wait, while keeping the backend's injected closing predicate, its timeout, and the early stopping of earlier files' chains.

Right now WaitForPreroll takes mutex_ and waits on preroll_changed_ until the preroll is done or has failed. Each wait is bounded by the sooner of the deadline and kClosingLook. After each wake it checks closing_(), then the deadline, and once kRetiredGrace has passed since the request it calls StopRetired outside the lock, because that can call back into the graph. PrerollDone and PrerollFailed notify the condition variable. The logic works, but it duplicates framework::TUiWait. That class exists to hold the UI thread with a bound, checks a settled predicate after every Wake and at least every kClosingLook, and on one platform also stops when the application's loop is ending. The backend's copy misses that last case.

I will replace preroll_changed_ with a TUiWait member and have PrerollDone and PrerollFailed call Wake. The awkward part is that TUiWait::Wait only consults the global CloseRequested, while the backend takes a `closing` predicate so tests can drive it. So Wait gains a closing parameter that defaults to CloseRequested, which leaves existing callers unchanged. Both platform implementations have to call it where they now call CloseRequested, and the header comment needs updating. The backend's own kClosingLook goes away, and its comments should point to TUiWait::kClosingLook.

The settled lambda does its own locking. It calls StopRetired first, without holding mutex_, once the grace period has passed, and then reads preroll_done and preroll_error under the lock. This means StopRetired runs on every check after the grace period, not just once per loop turn, so I should confirm it is cheap and idempotent. Wake is called while mutex_ is held, and Wake takes the platform's lock. I need to confirm that TUiWait never calls settled while holding that lock; the visible paths take the wake count and release the lock first. After Wait returns, I read the state again under mutex_. A recorded error or completion then takes precedence over kClosing or a timeout, as it does today. Only when neither is set does the outcome decide between kClosing and the VFW_E_TIMEOUT failure.

Tests should cover these cases. Preroll completion returns kDone. A reported error returns kFailed with that error. A closing predicate that turns true ends the wait within about kClosingLook with kClosing. With a short preroll_timeout and no result, the wait fails with VFW_E_TIMEOUT. Earlier files' chains are stopped while a slow preroll is still being waited for once kRetiredGrace has passed. A TUiWait test should check that a custom closing predicate is honoured.